Recovering files from an NTFS volume writes only each file's main data. Named (alternate) data streams are lost, and investigators sometimes need them. Recovery should be able to write each stream beside its file as "name:stream", only when asked. It should stay off by default, and the result should report how many streams were written.

RecoverRequest describes a recovery: destination, filter, scope, and whether to create the destination. It has no way to ask for named streams, and RecoverResult counts files, folders and bytes but not streams. Streams are NTFS-only, and most are small tags such as a download's zone, so they should be opt-in. I am adding a bool `namedStreams`, defaulting to false, with a comment explaining why, and a `streams` counter in the result. A FAT recovery then gets nothing extra and reports zero streams.

In the recovery code, RecoverFile creates, fills, discards on failure and closes the file all in one place. I am pulling that sequence out into a reusable writer that takes the name and a read callback. That way a stream uses the same failure and Stop handling as its file, instead of a second copy of that handling. The reader needs a way to list a file's stream names and read a single stream. On FAT, listing returns nothing. The CLI needs a `--streams` flag that sets the new field.

A test on the DFTT NTFS undelete image should show that with streams on there are 8 files recovered and one stream, 9 files in total. It should also check the MD5 of both mult1.dat:ADS and mult1.dat.